After a run that produces notes, such as a SEPA due date being moved, the status bar's second panel shows the state text and those notes joined into one string. The state text therefore no longer reads as just "Verarbeitung beendet". The notes should appear separately beside the state text, and the state panel should keep only the state. Once the next action clears the notes, they should disappear.

Today, when nothing is running, showState builds one list from s.main.statusText plus m_notices, drops empty entries, joins them with " – " and puts the result into m_statusText. The tooltip is the notices joined by newlines. So the state panel's text changes whenever notes exist, and anything that reads that label, such as the NoticeWindow test, sees a mix of state and note. I could keep the single label and only split its text differently. But a second QLabel in the status bar gives the note its own place and tooltip and keeps m_statusText exactly equal to the state text. The stretch factor 1 moves from the state label to the new label, which sits after it and before the progress bar. The new label starts hidden and becomes visible only when the cleaned notice list is non-empty. This way an empty panel takes no room, and its own tooltip holds just the notes.

The header needs the new member, initialised to nullptr, and an accessor beside statusPanel so tests can reach it. The test should check three things. After BStart, statusPanel reads exactly "Verarbeitung beendet", the note panel starts with the SEPA hint, and the note panel is not hidden. After clicking CBBegleit, the status text is unchanged and the note panel is hidden again.